Saving a picture of a graph, printing a graph to a PDF file and exporting the visible data as CSV each repeat the same steps by hand: create the output file, write the bytes, commit it, and turn the failure into an errno. Each copy can drift from the others. These paths should share one way of writing a whole file, with the same error reporting as today.

Right now WritePicture and GraphOutput::PrintToPdfFile each declare an OutputFile plus an empty second one. They call Create in Replace mode, taking errno if that fails. Then they write the block with WriteBlock, call CommitOutputs(out, none), and take out.FailErrno() if the commit fails. The CSV export in FileExtras does the same with Write. It also tells a creation failure apart from a write failure in its message. I want one helper next to CommitOutputs that writes a whole file the way the run's outputs are written. It should return the errno, 0 on success, and whether the file could be created at all. The CSV message needs that second fact, so returning only a bool or an int is not enough.

With the helper in place, WritePicture sets error from strerror only when err is nonzero and returns whether err is 0. PrintToPdfFile just reads .err and keeps its existing message box. The CSV export still picks "CSV file creation failure" or "CSV file write failure" from the created flag. The CSV path switches from Write to WriteBlock. I still need to check that the two behave the same for a complete buffer. A test should pin down that a path that cannot be created gives a nonzero err with created false, and that a successful write leaves the full contents in place.